When a parameter is dropped on a site that already holds a control, the overwrite question appears. If the user closes that box by its title bar instead of answering, the existing control is kept. Closing the box should instead replace the control, just as Yes does.

In the acceptsAFittingParameter data, the "occupied, box closed" row feeds QMessageBox::Escape as the answer and expects no replacement. The comment above it says a box closed by its title bar answers No. The wanted behaviour is that closing counts as consent. So the drop-site code that reads the answer probably checks for an exact Yes. It needs to treat Escape the same way, likely by checking for an explicit No rather than Yes, and that code still needs a look. Another option is to stop the box from being closable at all. That changes the dialog rather than what its answer means, so I prefer to change how the answer is interpreted.

The test should pin that Escape on an occupied, fitting site leads to acceptance while the same overwrite prompt is still shown. The "keep it" row must still reject on No. The "unknown parameter" and "wrong type" rows must still be refused, whatever the answer is. The old comment goes, because it now states the opposite of the expected result.